Some identity and inverse pages in the mathematical rules window teach the wrong idea. The addition identity notes call an identity "a fixed value or constant, the value of which always remains the same". The rule box says "an identity is left unchanged when combined with other elements", which gets the direction wrong. The inverse addition page calls the user's number "Identity x" and its negative "the inverse identity", which confuses identities with inverses. These pages are meant to teach, so the wording must be correct. An identity should be described as the value that leaves other numbers unchanged. The inverse page should speak of a number and its inverse.

In the constructor of MathematicalRules, the addition identity page has two notes. The first defines an identity as a fixed or constant value, and the second says the identity is 0 for addition and 1 for multiplication. The definition is wrong. An identity is not just any constant; it is the element that leaves others unchanged. DrawAdditionIdentity has the same problem in its rules, which state "An identity is left unchanged when combined with other elements", so the roles are reversed. The inverse addition page labels its value button "Identity x". DrawInverseAddition prints "Identity x = " on the value line, and its rules talk about "the identity x" cancelling against "the inverse identity". In that law x is any real number, not an identity, so the names mislead.

The fix is to change the wording only. The first note becomes "An identity is the value that leaves any number unchanged when combined with it." The rule box wraps as "An identity leaves other elements" and "unchanged when combined with them." with "Identity = 0" kept. On the inverse page, the button label and the value line use "Number x", matching the "Number a"/"Number b" naming on other pages. Its rules read "The number x will be cancelled when" and "added to its inverse.", and the formula lines stay the same. Each rule line has to fit on its own, so I split the new sentences into short lines of roughly the same length as the old ones. I keep ruleStep, colours and examples unchanged so the layout does not move.

Tests need updating. The test of default values per page should expect "Number x" on page 3. The inverse addition test should look for "Number x = (-5)" at its place on the value line. A new test should check that each rule line is drawn at x 20, starting at y 250 and moving down one step per line. The step is 20 for the identity page and probably 15 for the inverse page, which keeps its default. A notes test should pin the new first paragraph. A sweep over every page could also reject the old phrases, such as "Identity x", "inverse identity" and "fixed value or constant", so they cannot return.